The sales and spending entry forms are never created when the application starts, so nothing exists behind them when the main window needs to open them. They should be available from startup, like the sign-in form, and owned by the main window.

Right now `main` creates `Form_Main` and then `Form_Login` with `Form_Main` as its parent. Then it wires `TForm_Main::closed` to quit the application. `Form_Sales` and `Form_Spend` are probably globals declared in the entry headers, and nothing assigns them. So they stay null, and any path from the main window that reaches for them would fail. I will create both right after `Form_Login`, in the same style, with `Form_Main` as the parent. I prefer this to lazy creation at first use because it matches how the sign-in form is already handled. It also keeps the pointers valid for the whole run, and the parent destroys them with the main window, so no separate cleanup is needed.

Creation has to come after `Form_Main` exists. Startup also has to stay correct when sign-in is cancelled and the main window closes before it is ever shown. In that case the two forms are built but never shown, and they go away with their parent. I still need to check that both constructors accept a parent and open as their own windows rather than embedding in the main window. I also need to check that constructing them does no work that assumes a signed-in session. A test should pin down that after startup both pointers are non-null and parented to `Form_Main`, and that a cancelled sign-in still ends cleanly.